Writing a movie fails or misbehaves in a few edge cases. If the output folder's path has a colon in it, such as "zoom:1", the movie file is not created. If memory runs out during encoding or set-up, an allocation failure can escape the encoder thread or the start of writing, when it should be reported as an ordinary "not enough memory" style error. The movie writer should handle both cases cleanly and report problems through its normal error path.

In AppendFirst, the path handed to avformat_alloc_output_context2 is fileName_.string() with nothing added. FFmpeg takes a name such as "zoom:1/…" as a protocol prefix and fails. Putting "file:" in front makes it use the file protocol whatever the folder is called. Escaping or renaming the path would not be reliable.

In the encoder thread, encodeLoop calls writeFrame with no guard. A std::bad_alloc thrown there would leave the thread and end the program. I catch it around writeFrame and turn it into errorText(AVERROR(ENOMEM)) in detail. The frame then counts as not written and takes the existing path that sets writeError. The same error path then returns frame.pixels to spare with push_back, and that push_back can also allocate. So during set-up, before the thread starts, I reserve spare for kQueuedFrames + 2. That should cover every copy that can be live, and I leave a comment saying the push cannot throw. The strings built after the catch, such as the one that sets writeError, can still throw.

The reserve sits in the same try as the thread start. So the catch widens from std::system_error to std::exception, and either failure gives "Unable to Allocate Memory". The read-ahead code elsewhere also catches std::exception when std::async throws, but there the step reads the keyframe itself instead. Tests should write a movie into a folder whose name has a colon, and check that an allocation failure during writeFrame comes back as a write error rather than a crash.